The program's windows show no icon of their own; the desktop and window manager fall back to a generic one. The build already produces the program's desktop icons at several pixel sizes. Every window should carry that icon at each of those sizes, so the title bar, task switcher and dock each get a sharp picture. This has to work both when running from the build tree and after installation. If no icon files can be found, the program's own icon picture should be used instead.

At startup, _Startup sets up file types and the application instance, installs menu handlers and makes the default view. Nothing calls QApplication::setWindowIcon, so windows get whatever the platform defaults to. The desktop icons sit in a hicolor theme tree of size folders such as 32x32/apps/corvinel.png. Where that tree lives depends on the layout. In the build tree it sits next to the resource folder as icons/hicolor. Once installed, it is two levels up from the resource folder, at share/icons/hicolor.

I plan a new step, _SetApplicationIcon, called right after _NewAppInstance. It starts from platform::ResourceFolder() and tries the two relative theme paths in turn, stopping at the first one that yields anything. It lists the size folders in that theme and takes the side length from the text before the 'x'. For each folder with a positive side and an existing corvinel.png, it adds the file with QIcon::addFile at that size. That way each file is decoded only when that size is actually drawn, so nothing is loaded eagerly. An empty resource folder skips the search entirely. If nothing is found, I fall back to the IconPict() picture from the resource catalogue, converted to a pixmap. That pointer may be null, so I check it first. Rescaling the one catalogue picture is an alternative, but it would blur at large sizes, which is why the drawn files come first.

The function must be declared in the header so tests can reach it. A test should lay out both prefixes in a temporary directory with icons at 32, 48 and 256, and point the resource folder there with SetResourceFolderForTest. It should reset the window icon before calling the function. It should then check that all three sizes are available and that a 48-pixel pixmap carries the file's colour.